Building a window region from a bitmap always goes through a 32-bit top-down copy of the whole bitmap, even when the bitmap is already our own 24- or 32-bit image. The copy costs a blit and a buffer on every region build. The region code should be able to read 24-bit rows (padded to 4 bytes) and 32-bit rows where they already are, whether the rows are stored top-down or bottom-up. For the same pixels, the rectangles must be exactly the ones the 32-bit word view gives today. Other formats, such as masks, must still work.

Today `CollectOpaqueRuns` takes a `PixelView32`, an array of `std::uint32_t` words with a stride counted in words. Its caller `RegionFromBitmap` first blits any bitmap into a `TempBitmap`, then hands over its bits. The run scanner reads `row[x]` as a word and skips a row that is byte-identical to the one above with `memcmp`. The need is a view that can describe a row by where it starts in memory, a byte stride that may be negative, and 3 or 4 bytes per pixel. I can then point it straight at a `TBitmap`'s `ScanLine(0)` and work out the stride from the distance to `ScanLine(1)`, or from `BytesPerLine()` when the bitmap has one row. I prefer this to trusting the DIB section description, which does not reliably say whether the rows are stored top-down.

I would not convert 24-bit rows to words first, because that is the copy I want to avoid. Instead I template the scanner on the byte count. The pixel read assembles blue, green and red from the first three bytes and never looks at a fourth. The old `PixelView32` overload probably stays for existing callers. The bitmap-side `RegionFromBitmap` splits so that the copy path and the in-place path both end in one shared function taking the new view. Formats other than 24 and 32 bits, such as 1-bit masks, keep going through the copy.

Edge cases. With 32 bits, the repeated-row `memcmp` now covers the fourth byte as well, so two rows that differ only there are scanned twice. That costs time but must give the same runs. The row width in bytes is width times bytes per pixel. The padding at the end of a 24-bit row must not be compared or read, which the width-based `rowBytes` handles. Walking a negative stride means the pointer arithmetic has to be done as `ptrdiff_t`. An empty or null view should give no region.

The test should build random pixel data where some rows repeat the one above, so that the skip path is exercised. It should use a key whose channels are not symmetric, so swapped red and blue would show up, plus colours just inside and just outside the tolerance. I get the expected rectangles from the word view. Then I write the same pixels as 24-bit rows, top-down and bottom-up, with junk bytes in the padding, and as 32-bit rows with a random fourth byte. Each view must give identical rectangles.